The help text printed by sorvelo's headless usage is out of date. The --outages synopsis does not mention that --config FILE is accepted. The signal paragraph says a clean stop in headless mode saves the settings, which it does not. The help should describe what the program really does.

headlessUsage() returns one fixed help string. Two parts of it have drifted from the program's behaviour. First, the synopsis line for the outages report lists --since, --format and --hosts, but not --config, even though the outages path probably reads a config file now. Second, the signal paragraph says that SIGTERM and SIGINT write log entries and save the hosts file and the settings. Headless mode should no longer claim it saves settings on stop. I still need to confirm against the shutdown code that settings are not saved there, and that the --outages argument parsing really accepts --config.

The fix is to text only. I add "[--config FILE]" to the outages synopsis and cut the settings clause from the stop sentence. I leave the rest of the paragraph, the exit-status text and the first synopsis line as they are. A test that compares headlessUsage() output should check the new synopsis line and confirm that the stop sentence says only "hosts file saved".